When a sound effect or the music starts, its first moments can play at whatever volume that channel last had, because the volume is only applied after playback begins. This causes audible blips at the wrong loudness. Starting a sample or the stream should take the wanted volume up front. The silent test backend should record that volume and the loudest PCM sample queued, so tests can check levels.

Right now PlaySample and PlayStream start playback with no volume. QM_Sounds then calls SetVolume on the returned channel. In the SDL backend, Mix_PlayChannel(-1, ...) picks a channel and starts it, so the first buffer can mix at the old channel volume before SetVolume reaches it. The fix is to pass the volume into both calls on the audio interface. SDL can then pick a free channel itself by checking Mix_Playing, set Mix_Volume, and only then play on that exact channel. Setting the volume on all channels first would not work, because it would change sounds that are already playing. The stream gets the same treatment with Mix_VolumeMusic before Mix_PlayMusic. Every backend has to change.

In SilentAudio, PlaySample records the volume against lastChannel_ after the channel advances. PlayStream records it against the stream channel, which is channels_. Both store the volume only when the call succeeds. QueuePcm moves out of the header and tracks pcmPeak_ as the largest absolute value over count * 2 samples, which probably means stereo frames. It does nothing when the backend isn't open. A test should check that LastEffectVolume matches EffectVolume right after a play, and that PcmPeak reflects queued data.